The queue list module does more than show the queue. It removes items, opens result folders, runs items again, and lays out the main window whenever its visibility changes. That pulls the queue and run controllers into a view module and lets it act behind the window's back. The list should only show state and report what the user asks for. The window's command handling should carry out removal, opening and re-running, and decide when to lay itself out.

Right now the list header exposes handleQueueCommand, and the list's own code holds removeSelected, openItemResult and a private clearSelection. LVN_KEYDOWN with VK_DELETE calls removeSelected directly. refreshQueueList calls layoutMainWindow itself when the list is shown or hidden. Because of that, the list includes the controllers and the result-folder helper, and any caller that refreshes gets a layout as a side effect. My plan is to have refreshQueueList return true only when visibility changed, so the caller decides about layout.

I'll expose the primitives the commands need: selectedQueueItems, focusedQueueItem and clearQueueSelection. All three must tolerate a null list. focusedQueueItem also has to check the index against runQueue.items, because the list can carry an extra row while recordings are being read. Delete and a double click should post commands to the window, with a new focused-open command for the double click, and handleQueueCommand moves into the commands module. The selection still has to be cleared before items are removed, since indexes shift. A test should pin down three things: Delete removes exactly the selected items, a double click on a non-Done item opens nothing, and refreshing returns false when visibility does not change. Other callers of refreshQueueList probably need a look so they still lay the window out.